The property view's value fields have a fixed width sized for an angle such as "-123.456". A translation such as -10250.250 gets cut off, and what remains ("0250.250") reads as a different valid number. The problem also shows when the host's font grows after the panel is built. Every value the panel shows should be readable in full, at any font size, and no field should be covered by its neighbours. A value that is absurdly large, such as garbage geometry from a host, should keep its start visible and show whole in its tooltip, and it should not make the panel grow without limit.

Today MakeReadOnlyLineEdit gives each read-only value field a fixed width. That width is the larger of kValueFieldWidth (55) and what the style needs for "-000.000" in the current font, and it is computed once, when the field is made. That is enough for angles. A translation like -10250.250, formatted by numberText with three decimals, has more characters than that. QLineEdit then scrolls to the cursor end, so the visible text loses its leading characters. "-10250.250" can show as "0250.250", which is worse than an ellipsis because it looks like a real value. The width also does not follow a later font change, so a panel built at 8 pt and then switched to 12 pt falls behind even for short values.

I pull the width computation out into a helper, fieldWidthFor, that takes any text. It counts the text's advance, QLineEdit's own margin of 2 on each side, the text margins and the frame. It also counts the extra pixel QLineEdit keeps beside the text before it starts scrolling; without that pixel, a text that fits exactly still scrolls by one character. MakeReadOnlyLineEdit keeps its floor, using kNarrowestValue. A new fitValueFields then sizes each axis column to its longest current text, so the three columns stay aligned across rows. I could widen every field to the worst case up front, but that would waste space for the usual short values. Sizing field by field would be smaller but would leave ragged columns. Per-column sizing to the longest text avoids both. A cap at kWidestValue ("-0000000.000") stops a nonsense number from pushing the panel wider and wider.

When a value goes past the cap, the field has to show its start, not its end. So after setting the text I move the cursor to position 0, and I set the tooltip to the full text only when the text does not fit. Values that fit keep an empty tooltip. fitValueFields has to run whenever values change and whenever the font changes. The font-change case probably means handling QEvent::FontChange or a polish event; I still need to check where the refresh path lives.

In the test, "shows whole" needs a precise definition. It should not mean "text width is less than field width", because frame and margin arithmetic is exactly what goes wrong. I rebuild the style's SE_LineEditContents rect, minus the margin of 2, and call cursorPositionAt at the left and right edges of that area. The result must be 0 and text().size(). I repaint first, because the line edit settles its scroll offset when it paints. I also process events first, because the layouts only follow a new fixed width once the request is handled. The check also confirms that no visible sibling overlaps the field, since a wider field that runs under the next column is no better.

The test covers 8, 9 and 12 pt. At 8 pt I rebuild the view, as a host would build it at its own font; then the font changes under it. The values are ±1234.5 and ±10250.25 on the translate axes, plus the same number of degrees on a rotation limit, with the rotation set by dividing by 57.29578. I check every affected column and the empty tooltip, and save a screenshot at each size.

Finally I set -123456789012 on one axis. That field must show character 0 at its left edge, start with "-123456", carry the whole text in its tooltip, and stay narrower than the text's advance, which proves the cap holds. The neighbouring axis must still show its own value whole.